The stock search builds one compound SQL statement with a term for every word the user types. A query with very many words, or with repeated or overlapping words, can push that statement past SQLite's limit on compound terms and make the search fail. Redundant words should not make the query bigger, and a search with far too many words should come back empty instead of erroring.

Right now searchStock splits the text with searchWords. It joins the words to get whole, returns an empty table when whole has fewer than three characters, and then uses every word, repeats included, as a term of a single compound statement. SQLite allows at most 500 terms in one compound statement, so a long paste with many words breaks the query. Many of those words carry no condition. A duplicate repeats a condition already present, and a word that is a prefix of another typed word is implied by it: anything the longer word starts, the shorter one starts as well. I sort a copy of the words and drop duplicates. After sorting, a prefix sits right before some word it starts, so checking only the next neighbour is enough to drop it.

The three-letter check and the blank-free code match still use whole, built from the original list, so code hits behave exactly as they do now for any query that stays within the word limit. After pruning I compare the count against a fixed limit of 100. That is far below the 500-term cap and well above the word count of any real item. Going over it returns the empty table, the same result a too-short query gets. I would test three things: a query of repeated and prefix words gives the same rows as its reduced form, an oversized query returns empty rather than throwing, and short queries are unchanged.